The Ctrl+E dates export has no test for the special targets that the other write paths are already held to. These are a read-only file or folder, a link to the settings file, another user's link in a shared folder, and the like. The save, the print to a file and the command-line exports are being pinned to one rule: each special target is refused with one plain message before anything is asked, and nothing on disk changes. The dates export should be covered the same way, so that a regression there cannot slip past while the other paths stay checked.

The dates-export test file today has one case. It pre-creates a target, queues a Yes or No answer to the overwrite question, runs DateExporter over a MemoryDayEntries holding "Leap Day" under txtFeb28, and checks the message and whether "2,29,Leap Day" lands in the file. Nothing there exercises a target that is a link, a read-only folder, or something owned by someone else. The saving tests and the command-line export tests are gaining a data-driven case over the shared SpecialTargets helper. The Ctrl+E path should join them rather than carry its own list of cases.

I build the rows from SpecialTargets::names(), one row per name. For each row I make a QTemporaryDir under the home folder, build SpecialTargets with that folder, CalendarEntryStore::fileName() and the "csv" suffix, and run the exporter inside an AsNobody scope with the folder at 0777. That way the check runs as a person, matching the saving test. The assertions are that exactly one message is recorded, that targets.isRefusal accepts its text, and that targets.changes() is empty. Checking for exactly one record is the important part. If an overwrite question came first, there would be two records, and the refusal would no longer come before anything is asked. I queue no scripted answer on purpose, so a stray question would show up in the records.

The leap-day entries are now needed by both tests, so I move them into a private static leapDay() helper, and the existing test uses it too. The new test needs the CalendarEntryStore, ReadOnlyFolder, SpecialTargets and QDir includes. AsNobody probably needs root, like the other tests that use it. I still need to check whether it skips cleanly otherwise.